When the game is asked for a stats summary file and that file cannot be written, the game still ends with status 0. Any script that checks the exit code then takes the run as a success, even though the summary it asked for does not exist. A failed summary write should end the game with status 1, like a failed quit save, with the reason printed on the console first. The documented exit statuses should also list every case: 0 normal, 1 failure, 2 unusable command line, 3 demo out of step.

Today `main` calls `writeStatDump` only when `statDumpPath` is set, and it ignores what that call returns. The status is the game's `exitStatus` when that is non-zero. Otherwise it is 1 if `quitSaveFailed` is set, which `handleEvent` sets from `saveGame()` on a quit event, and 0 if not. A summary that cannot be written therefore still ends with 0. `main` also sets a loose set of fields on `Game` directly: `startMode`, `playNotice`, `levelPath`, `savePath` and `recordPath`. It calls `endReplay` only when `line.replaying` is set. The header comment lists statuses 0, 1 and 2 and says nothing of a demo that goes out of step.

I am grouping these into smaller parts of `Game`. File paths and save state go into `files`, the start mode into `playerSettings`, and replay, stats and the summary into `recordedGame`. `writeStatDump` then returns whether it wrote, and `main` folds that into the status as 1. The quit save no longer needs its own flag: `saveGame` records `files.saveProblem` on failure and now clears it on success, so a later good save wipes an earlier failure. `exitStatus()` probably reports that problem as 1, and a demo that went out of step as 3, but I still need to check that it does. The notice from `DUSKMARCH_NOT_KEPT` now goes to `files.notKept` instead of `playNotice`.

`endReplay` is now called every time, so it has to do nothing when no replay is running. I still need to confirm that. A non-zero `exitStatus()` wins over a failed summary, so a demo out of step still ends with 3 even when the dump also fails. Tests should pin four cases. A `--statdump` to a path that cannot be written ends with 1 and prints a reason. No `--statdump` at all does not change the status. A failed quit save still ends with 1. A save that succeeds after an earlier failure lets the game end with 0.